Clicking a web link in the game does nothing visible on a desktop that lacks xdg-open or has no browser configured. The player gets no feedback and no way to reach the page. A failed open should be detected, and the player should be shown the address so they can visit it by hand.

Today TSdlShell::OpenUrl is an inline call to SDL_OpenURL, and its result is thrown away because the IShell interface returns void. SDL reports success as soon as it has forked, so a missing opener or a missing browser looks like success anyway. To find out whether opening really worked, I make IShell::OpenUrl return bool. In the SDL shell I move the body out of the header and into the source file. There a go-between process starts xdg-open and waits up to about 1500 ms for it. If xdg-open exits early, it probably failed, and its exit status becomes the answer. If it is still running when the wait ends, it likely handed off to a browser, and that counts as success.

Because the interface changes, every implementer has to change too. The headless shell needs a way to simulate failure for tests. TMForm::OpenWebPage then uses the returned value to show the address on screen when opening fails. A test should check both paths: when the headless shell fails, the address is stored and a display timer starts; when it succeeds, nothing is stored. I need to handle EINTR while waiting for the go-between, and treat a failed fork as failure. The other change in this header is only comment alignment.